Parsing and decoding currently fail with a bare "no value" that gives no reason. The JSON parser and the plist decoders should return a result that says why input was rejected. The shared-data JSON tests, which still store the parse result as an optional, need to compile and pass against that return type.

Across the project, parse_json, decode_plist, read_plist_file and the binary and XML decoders are being moved from std::optional<Value> to orv::Result<Value>, which carries a failure reason. The JSON shared-data tests still declare their parse results as std::optional<Value>. In CheckerVerdicts and in expect_round_trip I switch those locals to orv::Result<Value>. The truthiness checks, like EXPECT_TRUE(value) and the early return on !value, and the dereference *value that is passed to write_json should work the same way, assuming Result is testable like optional and dereferences like it.

One line needs more care. expect_round_trip compares orv::parse_json(*text) against value. That used to compare two optionals. It would now compare two Results, and I don't want to depend on Result having an equality between two Results, or on whether that equality would also compare failure reasons. So I compare the reparsed Result against the plain Value *value instead. The plist data test already compares Result against Value the same way, for example read_data(...) against numbers, so that comparison is probably supported. What the test checks stays the same: every pass file parses, and every parsed document writes out and reads back equal.